Several things go wrong around a writer today. Two processes can open the same writer and interleave packets. During a firmware update with a writer chosen by path or serial number, the writer leaves the bus and comes back, possibly at another path. The boot loader reports no serial number, so the chosen writer is lost, and another device may even be picked up at the old path. After a data report is refused or comes back short, the writer still waits for the rest of that transfer, so the next packet is swallowed as data. Callers also cannot tell how much data may have reached the chip.

Today `Discover` starts by calling `CloseLink`, then walks the interfaces of our vendor and keeps the first one that has the product and passes `Matches`. `Matches` is a plain test of path and serial against what `Select` stored. `SendBlock` writes feature reports as soon as it has a handle. Nothing stops another process from opening the same device. Nothing about a lost bulk report is remembered beyond the failure text. The virtual writer hides part of this: when a bulk report is refused, it simply resets its pending transfer, which no real writer does.

For ownership I want the link to take a claim on whatever writer it is about to keep, through a `WriterClaims` object the caller sets. It is optional and defaults to none, so existing users behave as before. The bus supplies the keys, namely the path and the serial number where there is one, so two processes that reach the same device by different routes still collide. If the claim comes back naming a holder, I close the candidate and report not found. I set a flag so the UI can say "in use" rather than "no writer", and the holder text becomes `FailureText`. A bus that cannot be used at all gets the same treatment up front via `UnusableReason`, except that the in-use flag stays unset.

The claims must outlive a rediscovery within one session. An update's restart calls `Discover` again, and if that released the claim, another process could slip in between the boot loader and the restarted writer. So `Discover` only drops the handle, and `CloseLink` is what gives the claims up. That means splitting out a `DropHandle` helper that `Discover` uses instead of `CloseLink`.

For the restart, I considered having the caller re-`Select` after the update. But the caller does not know the new path, and the old path may by then belong to an unrelated device. Instead, `FollowRestart` snapshots the (path, product) pairs present before the request and the serial of the held writer, falling back to the selected serial. While following, `Matches` accepts as boot loader only a device that was not present before. A device with the writer's product is accepted by serial when one is known. Otherwise it must be newly appeared or at the chosen path. Once the writer is found again, a path choice is moved to its new path. Without any choice, following is a no-op, because the first device found is already the right one. `EndFollow` clears the state. To make this honest, the virtual boot loader must stop reporting the writer's serial number.

For a broken transfer, the link notes the path and a deadline of `kUnfinishedTransferDropMs` after the loss on `clock_`. `SendBlock` waits that out first. The deadline is kept in the link rather than the handle so that closing and reopening does not skip it. The virtual writer then has to keep a refused bulk open and drop it only after that gap. Its deadline for a store that prepares first runs from the end of the settle time. Presumably `SendBulk` counts the bytes the device accepted into a counter that `Discover` resets.

Tests should pin down several cases. A claim held elsewhere gives false, `WriterInUse`, and the holder's text. A rediscovery keeps the claim, and `CloseLink` frees it. During following, a boot loader that was already present is ignored and a new one is taken. A writer with no serial is found at a new path, and the selected path then moves to it. A `SendBlock` right after a refused bulk report is delayed until the drop time and is then taken as a command, not as data.